The header's formatting does not match the project's formatter output. The standard-library include is sorted among the Boost headers instead of in clang-format's order, and a trivial one-line helper is spread over three lines. Formatting checks flag this as noise, so the file should match formatter output exactly.

This is a formatting-only cleanup, and behavior stays identical. Right now `<algorithm>` sits after the Boost system_error include, ahead of `<chrono>`. The formatter's include sorting probably orders the whole block lexically, so `<algorithm>` sorts before `<boost/...>` and has to move to the top of that block. `throw_aborted` is a single-statement inline function laid out across three lines. With the configured column limit, the formatter collapses a short function body onto one line. The line it produces is long, so its exact length against the limit still needs checking.

I am not regrouping the std and Boost headers into separate blocks by hand. That would fight the formatter on the next run, so I just take its output. Nothing else in the file should move. Other headers may need the same pass. No test is needed beyond the build still compiling and the format check coming back clean.